Replay scripts that talk to a real server can only wait a fixed time before the next step, such as waiting to be signed in or for a message to arrive. On a busy machine the guessed time runs out too early and the run fails. Scripts need to wait until a matching trace event has actually happened, with a timeout.

ReplayRunner's constructor fills m_steps, which maps a step name to a callable taking the step's QJsonObject and an error string. Helpers such as the soak object are created there and captured in lambdas, and ReplayCrashStep::run is inserted directly. No step waits on what the trace has recorded, so a script has to guess a duration. I am adding a separate ReplayUntilStep class rather than putting more into the soak helper, because it needs its own state: a record of every event the TraceWriter emits, kept as name and command pairs, so it can count matches since the run began. I construct it once with the writer, parented to this so that Qt owns it, and register "until" through a lambda, the same way the soak steps are registered.

Edge cases include an omitted "cmd" (the match is on the event name alone), a count above one, and the default timeout of 60 s when "ms" is missing. Because the count covers events since the run began, the step returns right away if enough matching events have already arrived. A test should cover the step returning true once the needed number of matching events exists, and failing with an error message after the timeout.